The fuzz target for the editable system-file round trip checks the program's reading and writing against the program itself. It takes its expected lines from text_file's own decode and split_lines, and it judges "this reads as UTF-8" with a private QTextCodec helper. If the decoder or line splitter is wrong, the check still passes, because both sides share the bug. The expected lines and the UTF-8 judgement should come from the fuzzers' independent text model instead, as the other fuzz targets now do. A failure on the first line check should also show the offending text.

Right now this target builds its expected lines with text_file::split_lines(text_file::decode(input)). It compares the read text and the re-read written file against them using text_file::split_lines as well. The code-page question in mixed_code_pages goes through a local strict_utf8. That helper runs QTextCodec's UTF-8 decoder with IgnoreHeader and accepts only if there are no invalid or remaining characters. So the target measures text_file by its own yardstick, plus an ad-hoc codec check that pulls in QTextCodec just for this file. The other fuzzers are being moved onto text_model, which decodes UTF-8 versus Windows-1252 and splits lines apart from the program. One target now holds text_file::decode and split_lines directly to text_model. With that in place, this target only needs to use the model as its reference.

I replace strict_utf8 with text_model::utf8, keeping both call sites: the whole-body check and the per-line check for lines that have a byte at or above 0x80. For this to work, text_model::utf8 probably has to reject the same things strict_utf8 did, namely invalid sequences and a truncated trailing sequence. It must also not treat a BOM specially in a way that would change the result. I need to check its definition. The expected lines come from text_model::lines(input), and every later comparison against them splits with text_model::split. The first check then reports text_model::shown(file.text) instead of an empty message. The one on the written file keeps its hex dump.

I deliberately keep text_file::read_all, read_editable and encode_editable on the program side, since those are what the target exercises. Dropping the QTextCodec include and the helper leaves nothing else depending on them here. The test should still pin down the same things, now against the model. The lines of the read text, of the written file read back, and the equality of the reread text must all hold, including for inputs that mix line ends or code pages.